The data table has no undo. A mistaken command such as clearing the table or a column, deleting or sorting rows, filling the selected rows from the fitted curve, pasting or appending from the clipboard, or reading a data file wipes out the user's data with no way back. Only a confirmation prompt stands in the way, and some of these commands have none. Typing into cells cannot be undone either. Users need Undo and Redo in the Edit menu, with their usual keys. Each command should be one step, and the cursor and selection should return with the data.

Every table command in this file runs the same way. It calls into kurv (ClearTable, ClearColumn, DeleteRows, SortRows), or for the Ctrl/Alt+F fill it blanks the selected rows' Y cells one by one and then refits. Afterwards it calls TableChanged, which today only resets the grid. No state survives, so there is nothing to step back to. Snapshotting the whole table before each command would be simple but costly on large tables. I plan to take the old table when a step begins and let the history compare it with the new one. The difference then keeps only the rows that changed, and the oldest steps drop out once the history goes over a byte budget.

The commit point is TableChanged, because every command already ends there. Each handler opens a step with undo_->Begin() before it touches table_, and holds the result in a local so the step's lifetime spans the command. The user cancels the confirmation box in the clear commands before the step opens, so a cancel records nothing. The fill is the tricky case. It writes cells directly and calls CellsChanged rather than TableChanged, so I need to check that its step still commits, probably when the scope closes. Reading files and the paste and append commands in the other sources get the same Begin call.

Column moves matter separately. Undo steps refer to column positions, so sgDataColumnMoved now takes its indices and reports them to undo_. The header row belongs to the language and is not kept in steps. Tests should drive each command through the keys. After undo, the shown rows and cursor must match the state before the command, and redo must restore the state after it. A cancelled confirmation must leave undo unchanged.